OBJ output behaves differently from the other writers. It keeps full double precision, while LWO and glTF store floats. As a result, a position like 1e300 is written to .obj but refused for every other format, and OBJ files carry digits that no other format keeps. OBJ should store floats like every other format. It should refuse the same values with the same messages, and reading then writing an OBJ should still give back the same text.

Today write_mesh calls refuse_non_finite with an as_float flag that is false only for ".obj". OBJ therefore accepts a coordinate that overflows a float, and it reports a NaN without the " as a float" suffix. The OBJ writer prints doubles, so the canonical test text needs 0.3333333333333333. I will make float the single storage precision. refuse_non_finite loses its flag and always checks float(v). The OBJ writer then needs to print the shortest digits that read back as the same float, which probably means changing how it formats numbers. I prefer this to making the other formats match OBJ, since LWO and glTF cannot hold doubles. The reader's comment should then promise the same numbers rather than the same doubles.

The finiteness test collapses to one message per case, and no format, OBJ included, may leave a file behind. In the canonical OBJ text, the 16-digit third coordinate becomes 0.33333334. Exponents, -0, parts ending, surface runs and the vt 6 seam stay covered. The read-write-read test over the shared meshes cannot compare raw doubles any more, because the first document holds values read at full precision while the second holds float-printed ones. Before describing them, I will round every position in both documents through float, so the test pins down that the floats survive exactly.